Exporting a card design for a print shop only ever produces the front of each card, so a two-sided design cannot be sent to a printer in one file. The print command already takes `--sides front|back|both`, and export should take the same option. With `both`, each record's front should be followed by its back on the next page, which is the order print shops expect. The default stays front only, and an unknown value should fail with the same message the print command gives.

Today `PrintPages` loops over the merge records, or over one card when nothing is merged. For each one it sets the record on the front panel when a list is merged, draws the bleed picture through `DrawCardPicture`, prints the face with `PrintCardFace`, and adds crop marks when there is room for them. Nothing in that path knows about a back panel, and `DrawCardPicture` always renders the front. I plan to give `PrintPages` a `TPrintSides` value and turn it into a short list of faces: front unless the value is Back, back unless it is Front. For every record, I set the merge record on both the front panel and `settings.BackPanel` when there is one, then emit one page per face. A `first` flag replaces the `n > 0` check so `NewPage` falls between faces as well as between records. `DrawCardPicture` gets a defaulted `back` flag so its other callers stay as they are.

Export also needs to read `--sides` and load the back design. The print command currently parses the value and keeps a local back panel itself. Rather than copy that code, I'll move the parsing and its error text into shared helpers, `ParseToolSides` and `BadToolSides`. Loading the back moves into `LoadToolBackSide`, and `TToolRun` takes ownership of the panel through a `unique_ptr`. Because of that, its constructor and destructor go into the source file, where the panel type is complete. The export command's own wiring still needs a look.

The test should use a two-sided example with a merge list. It checks the page count, then that the pages alternate FRONT with a name and BACK, and that the TrimBox is still 252×144. Back alone should give one BACK page, and no option should give one FRONT page. A bad value should exit with status 1 and print exactly "The sides must be front, back or both".